Some controls on the main form still have no object name: the "保護協調 DATA" group box, the two colour-choice radio buttons and their button group, and the producer and version labels. The same holds in the curve dialog for the multiplier label, the six time labels and the OK, Cancel and Help buttons. Tests are moving from reaching into form members to finding controls by name, so every control a test touches needs a stable, unique name.

In TMeinForm::buildControls, many widgets already get a name, such as RadioGroup1 and VersionNoLbl. GroupBox2, RadioItem0, RadioItem1, the RadioButtons button group, ProducerLbl and VersionLbl are still created without one. The tests are being rewritten to look controls up by name through helpers like control<QGroupBox>("GroupBox2"), button(...), edit(...) and label(...). The store test already checks that CmdAdd and CmdRemove have GroupBox2 as their parent, so the group box has to be findable. A lookup on an unnamed widget finds nothing, and the test would fail or dereference a null pointer. I give each of these a name equal to its member name, right after it is created. That keeps test strings easy to match to the code and avoids clashes. The button group is a QObject rather than a widget, so it only needs its own name if a test fetches it, but naming it costs nothing and keeps the form consistent.

TCurveForm needs the same treatment. MultiplierLbl and OkButton, CancelButton and HelpButton get their member names. The six TimeLbl entries come from a loop, so each one is named TimeLbl plus its index, which gives TimeLbl0 to TimeLbl5. The test helper builds exactly those names to read the preview times. Tests should confirm that each name resolves to exactly one widget of the expected type. They should also check that the existing parent, position and text checks still pass when reached by name.